The session cache guards its item map and byte counts with a plain standard mutex and standard lock guards. The compiler therefore cannot check that the guarded fields are only touched with the lock held, so a future edit that reads FItems or FBytes outside the lock would compile silently. Other shared-state classes in the project are moving onto compiler-checked locking. The cache should follow, keeping its behaviour exactly as it is today: the same limits, the same error messages and the same byte accounting. A locking mistake in this class should then show up when the code is built.

Today every public member of TDSSessionCache takes `std::lock_guard lock(FLock)` before touching shared state. That covers Room, ByteSize, AddItem, AddParameter, Parameter, HasItem, Listing, ItemDescription, CommandDescription, Remove and Clear. The locking itself looks right. AddParameter computes the table's byte size before it takes the lock, and then checks for a missing item and for `FBytes + bytes > FMaxBytes` while holding it. Remove and Clear call Release with the lock held, and the listing helpers call DescribeItem under it. TotalBytes is an atomic shared across instances and is read with load(), so it needs no lock.

The problem is that none of this is visible to clang's thread-safety analysis. std::lock_guard is not declared as a scoped capability. So even if FLock becomes an annotated mutex and FItems, FBytes and FNextId are marked GUARDED_BY(FLock), the analysis would not know the lock is held inside these functions and would flag every access. The fix is to use the project's annotated scoped lock, TMutexLock, everywhere this class takes FLock. The same swap is happening in the scheduler, the listener state, the activity gauges and the server's instance map, so the cache stays consistent with them.

I considered keeping std::lock_guard and suppressing the analysis for this file, but that gives up the checking that is the whole point. The annotated wrapper is a drop-in: each guard is still a single scoped object lasting from where it is declared to the end of the function, so lock scope and ordering do not change. There are no condition variables here, so I need nothing like the TUniqueLock and Native() handling the listener and the memory budget need.

Some of the work is in the header, which still needs a look. FLock has to become a TMutex, and it is probably mutable since const members lock it. The fields it protects need GUARDED_BY. Release and DescribeItem run only with the lock held, so they probably need REQUIRES(FLock) rather than taking the lock again. Otherwise the analysis will complain about their bodies, or a careless re-lock would deadlock. The destructor reads FBytes without the lock in `TotalBytes.fetch_sub(FBytes)`. That is fine because nothing else can hold the object then, and the analysis normally does not check destructors, but I'll confirm it stays quiet. TotalBytes stays an atomic and outside the capability, as Room and TotalByteSize read it directly.

Some edge cases are worth keeping in mind, though none of them changes. Parameter returns nullptr for a negative command or index. CommandDescription rejects any command at or past the size of Commands. AddParameter throws NoItemMessage formatted with the id, or CacheFullMessage. Room clamps at zero. Because these checks happen under the same lock as before, their behaviour is untouched.

For tests, the existing cache behaviour should pin things down. AddItem hands out increasing ids. AddParameter throws CacheFullMessage when the per-session limit would be passed, and ByteSize and TotalByteSize go up as parameters are added. Remove and Clear release those bytes, both from the instance and from the shared total. A concurrent test that adds and removes items from several threads while another thread lists them would exercise the locking under a sanitizer. The main new guard is a build with thread-safety warnings turned into errors: an unguarded access to FItems or FBytes should then fail to compile.